The renderer's command line cannot select density blending: `--blend` accepts only none, alpha or max, by name or as 0–2. Users need to pick `--blend density` (or 3). They also want an optional `--timings on|off` switch that reports how long each rendering stage took on standard error, so slow runs can be diagnosed. It should be off by default.

Today `blendNames` holds "none", "alpha" and "max" in enumerator order. `--blend` hands the word to `parseChoice`, which probably matches it either by name or by index into that array, and the help text says "NAME|0-2". The blend mode enum presumably already has, or is gaining, a fourth value. So I append "density" at the end of the table, which keeps the existing numbers stable, and update the help to "NAME|0-3" and "none, alpha, max or density". I should check that `parseChoice` takes its upper bound from the array size and has no hard-coded 2. I also need to confirm the blend enumerator order really places density fourth.

For timings, I add a `--timings` option that uses `parseSwitch` like `--splines`. It writes to `o.timings` on RenderOptions itself and not to the settings, because it is a diagnostic and not a render setting. That field has to exist with a default of false, and the render driver must print stage durations to stderr when it is set. In the test, the numbered case should pass "density" and assert `blendMode` is 3 next to layout 4.